The results overview has no one-line summary of a method comparison: it does not say whether the bias lies within the allowed deviation. Other procedures are getting such lines. Method comparison needs the same, taken from its stored result JSON, so the overview reads consistently.

MethodComparisonJson already writes verdicts.bias_within_allowed. It is a boolean when the bias was judged and null when it was not. So the summary can read that one field from the JSON. There is no need to recompute anything from the section file, and the overview only has the JSON anyway. I'll add MethodComparisonVerdictLine next to the JSON builder, declare it in the procedure header, and include the shared procedure_verdict header for the At helper. If the field is missing, null or not a boolean, I return an empty string so the overview shows nothing. I don't want it to guess a verdict. The text is German and matches the other lines: "Bias innerhalb der zulässigen Abweichung" or "Bias außerhalb der zulässigen Abweichung".

The wording has umlauts. The equivalence line passes keys through Utf8ToCp1252, so I need to check how this source file is encoded. Tests should cover three things: true and false give the two sentences, and null gives empty.